The Ollama and Claude clients read whatever a server sends back, however large. A misbehaving or hostile endpoint could stream tens of megabytes, either announcing the length or just flooding with no length at all, and the app would keep buffering. Replies far beyond any real answer should be refused at 1 MB, with the user told "The reply is larger than 1 MB." Tests should prove this for both providers and for both ways of sending.

This is the AI client test file. Its success and failure tables for Ollama and Claude cover bad JSON, wrong types and blank text, but nothing covers size. The update check is getting a reply size guard: a `platform::ReplySizeLimit` attached to the `QNetworkReply`, checked once the request ends, that reports "ReplyTooLargeError" with its description. The AI requests should probably get the same guard, and their error path then has to show that description. That wiring still needs a look in the service code. Here I only add rows that pin the behaviour.

To make sure a failure comes from the size and not from the content, I keep the reply valid. I take a sound reply ("From Ollama.", "From Claude.") and grow it to the target size with trailing white space, which is still valid JSON. The mock server has two modes that need covering. A reply of 2 << 20 bytes sent with its true length tests the announced case. A `Response::Behaviour::flood` with `announcedLength` of 32 << 20 tests the case where the body keeps coming and the limit has to cut it off partway. A small `oversized` helper builds both cases, so the two providers share it and each gets two rows that expect "The reply is larger than 1 MB." The rows go into the existing data tables, so the existing test body checks the message.